The browser view test named for rows and keys reaching the model also asserts a column header caption, which is not what its name promises. A failure there would point at the wrong behaviour. The test should check only the row count, cell contents, status text and focus it is named for.

Today RowsAndKeysInTheListReachTheModel checks several things: the window title, that the list model reports 4 rows, that headerData for column 1 reads "流水号", that cell (0,1) holds "DBD202403010001", the status text, and that the browser's focus is "Vs". The header caption describes the column layout, not whether rows and keys reach the model. If the columns are ever relabelled or reordered, this test would fail under a name that says nothing about headers. The other Qt view tests are being tidied in other ways, such as a shared fixture and renamed members, not by dropping assertions their names do not promise.

The fix is to drop the header assertion and keep everything else. Renaming the test to cover headers would only widen it further. The cell at (0,1) still holds the bill number, so column 1's content stays covered through the data. Before removing the assertion, I still need to check whether any other test pins the browser's header captions. If none does, that behaviour belongs in its own test rather than here.